The grid's tests check its model and counts, but nothing lets a person actually see how each display mode renders: decimal, hex, binary, text and pseudo. Font, colour and selection problems slip past assertions. I want an opt-in way to write a picture of the grid in every mode to a folder I choose, run from the existing test binary. When I don't ask for it, it should be skipped and never fail.

The GridTest fixture already has what a visual check needs. load fills the grid with packets and per-packet colours, mode switches the view mode, shot presumably settles the widget for capture, and grid.grab() returns a pixmap. Existing tests such as ModelPassesTheItemModelTester only assert numbers like gridRowCount, so rendering regressions are left to eyeballing the app. Rather than a separate tool, I'll add one more test that reads a folder path from the PELORIN_GRID_SHOTS environment variable via std::getenv, which needs <cstdlib>. If the variable is unset, the test calls GTEST_SKIP so normal CI runs stay green and write no files. A command-line flag is the other option, but it would mean touching gtest's main, and an environment variable works fine under xvfb-run with QT_QPA_PLATFORM=xcb to get real font rendering.

The data should exercise what matters visually. I'll use 40 packets of varying length, 8 + (k*7)%17 bytes, so rows are ragged. Every fourth packet is filled from a text string that includes high bytes \xC0–\xC2, so the text and pseudo modes show both printable and non-ASCII bytes. A few rows get non-white colours. I'll set a column range and a current cell so selection highlighting shows up. The loop casts 0–4 to view_mode, assuming the enum order matches the name array, which is worth confirming. It saves grid_<name>.png in each mode. This is not an assertion test. It only has to run without crashing and produce the images.